The library has no way to undo or redo changes to its sounds, their "Changed" marks or their order. Each command that alters the library should become one undoable step. Sending sounds to the instrument should not leave a step behind that the user could undo.

I'm giving the library an undo history where each RunCommand is one step, and replies taken during a command join that step. SendSelectedSoundsClick is the awkward case. It runs inside a command, and while it sends it rewrites the location bytes of the sent sounds and clears their "Changed" marks. When the step closes, those differences would be recorded as an entry. Undoing it would then put back marks and bytes that describe a state the instrument no longer has. So once the send loop finishes and the progress box closes, I'll call history_.AcceptChangesSoFar(). That tells the open step that its changes so far are not for undoing. I prefer this to keeping the send outside any step, because replies or nested steps during the send still need somewhere to go.

A send that is stopped partway should be accepted the same way, since the sounds sent before the stop are already rewritten. That means the call has to come before the log line, whether the send completed or was stopped. A test should send sounds and then check that UndoCount doesn't grow. While I'm in ConnectLibraryCommands I'll also reflow the action-enabling loop. That only changes its line wrapping, not what it does.